The award file (the awards list read by the awards editor and by the award pages) is only split correctly when its lines end in CR LF. A file saved with Linux LF or old Mac CR line ends is not read line by line, so its awards come out wrong. Any of these line ends should work, as they already do for the other list files.

Today both AwardFileLines and LoadAwardDefinitions split the file content with SplitListLines. A file using only "\n" or only "\r" line ends is therefore not read as separate lines, probably ending up as one long line or as lines with a stray CR. The other config lists already go through ReadConfigLines, which ConfigLines uses and which seems to accept any line end. So I will route both award readers through ReadConfigLines, including base/configlists.h where it is needed. I prefer this to teaching SplitListLines about more line ends, because changing that function might alter other callers. The fuzz target counts award lines on its own to check LoadAwardDefinitions, so it must use the same splitter, or its line count will disagree with the loader's.

I still need to check that ReadConfigLines handles a blank line (a doubled line end) and comment lines the way the award filter expects. The editor test loads the default lines joined by "\n" and then by "\r". It expects 27 entries, checks that the "Psycho" award's text and criteria are read correctly, then removes that award. It also pins down that the write-back uses CR LF for the 26 awards that remain. The definitions test covers CR LF, LF and CR with a comment line and a blank line, and expects exactly two awards.